The by-name search benchmark subtracts a "start" time from each search, but today that start is just the panel opened and dismissed on the staged scene. A dismissed panel does no typing, and the confirmed search does set-up that the dismissal skips, so both costs stay on the search's side and make the net search figure look worse than it is. There is also only one start for all searches. Each search should get its own start that does the same typing and choice on an empty scene, so the subtraction leaves only the search's work on the items.

Right now `Prepare` always runs on the stage from `StageFor`, selects the `Pick` selection, and then gives the panel user one of two scripts. A dismissed search closes the panel. Any other search types the pattern, presses the kind key and confirms. `VariantsOf` adds one dismissed variant next to the real searches. `PlanScene` treats a variant as a start when it has no pick or when its search is dismissed, and plans it only in Deferred mode. So the number subtracted from every search is the cost of opening and closing a panel. It leaves out typing, the kind key and whatever confirming sets up. All of that gets charged to the search.

What I want is a start that does exactly what the search does at the panel but has nothing to find. The cleanest way is to run the same user script on a host with an empty scene. I considered keeping the dismissed approach and adding a typing-only script, but that still leaves confirmation set-up unmeasured. An empty scene keeps every panel step the same and takes the items away. The header now has a `start` flag in place of `dismissed`, and `kBenchSearchStarts` holds one start per search in the same order. So `VariantsOf` adds each of those, and the start test in `PlanScene` reads `start`.

I'll split host choice into a `HostFor`. Non-searches and real searches use the stage with the selection applied, as before. Search starts use a lazily created empty `Host` kept in `g_stage`, with `SetKeepPanels(false)` set once. That empty host is shared across shapes and sizes, which seems fine because it holds nothing. `Prepare` then sets the update mode on whichever host it gets, and gives every search, start or not, the same type/press/confirm script. No selection is made on the empty host, since there is nothing to pick.

Elsewhere, `StartSeconds` has to pair a search with the start that has the same pattern, not just the same command, shape and size. Otherwise every search would take the first start it finds. A test should check four things: each search gets exactly one start, and they are paired by pattern; starts are planned only in Deferred mode; starts run on a host with no items; and real searches still run on the stage with the `Pick::One` selection.